In the Groups window, a row with no Base Color or Stripe Color set shows a blank cell. The user can't tell whether the colour was left out on purpose or never filled in. Empty colours should read as "no colour" on screen. The stored value must stay empty, and editing the cell must still start from the empty text.

Right now GridModel::data answers Qt::DisplayRole with the cell text, passed through FormatNumberText when the column has a numberFormat. EditRole returns the raw CellText. So the display text is fixed per column, and there is no way for a window to change what a cell shows without touching the stored array. Writing a placeholder into the array would break the required-column checks and the saved data. The model already takes a per-window std::function for foreground colour, so I'll add a matching display hook. It takes the grid column and the already-formatted text and returns what to show. It applies only to DisplayRole and leaves EditRole alone.

Setting the hook emits dataChanged over the whole grid for DisplayRole, like SetForeground does. That is guarded so an empty model does not build invalid indexes. The groups window installs the hook and should clear it in its destructor, because the model probably outlives the form. A test should check that an empty Base Color displays the no-colour text while EditRole and the array value stay empty, and that non-colour columns are untouched.